Every plug-in instance keeps a 50 ms idle timer on the shared editor loop from the moment it is whole, even while its editor is closed. A session with many instances pays for that all the time, just to collect meters and curve data nobody sees. The editor should cost the loop nothing periodic while it is closed, and the idle work should run only while it is open.

Closing is also a problem. What the page reports, such as a fader drag, keeps running after the host begins to close the editor. A host that holds its own lock while closing can then receive parameter edits from our threads after the close began, or we can end up waiting on a task stuck in the host's edit handler. Page work should stop as soon as the close begins.

Today StartEditorWork adds the 50 ms timer through AddEditorTimer and never removes it until StopEditorWork clears everything owned by `this`. PostToEditor and AddEditorTimer each carry their own copy of the same wrapper: take the instance with RetainForEditorWork, run the task, release it. The web view made in OpenEditorInWindow posts whatever the page reports through PostToEditor. Its tasks therefore share the owner `this` with every other task of the instance, and nothing can tell them apart.

That shared owner is the root of the closing problem. When the host closes the editor, the close is posted behind page tasks that are already queued, and those can still call the host's edit handlers. The loop can only drop tasks by owner, so I give the page its own owner, PageOwner(), and route its reports through a new PostFromPage. Closing the editor then first silences the page with StopPageTraffic, whose exact reach I still need to confirm against the web view's reader. Next it runs DiscardTasks on the page owner, and only then posts CloseEditor.

I considered keeping one owner and checking a "closing" flag inside each page task. But the task would still sit in the queue and run up to the check, and a drag can already be inside the host by then. Dropping the tasks unrun is cleaner. It also leaves the instance's other tasks alone, including the close posted right after it. Since there are now four users of the retain/run/release wrapper, I pull it into one Holding helper.

For the timer, I considered letting it keep ticking and skipping the body while the editor is closed. That still wakes the loop per instance, which is exactly the cost I want gone. Instead the timer starts in OnEditorOpened and is removed in OnEditorClosed. The id lives in mIdleTimer, and taking it with Exchange(0) makes a second close, or a close without an open, harmless. These hooks are probably called around OpenEditor and CloseEditor, and I need to check that. Ticks while closed would only have let go of the peaks and the curve mark, so OnEditorOpened runs one tick immediately, before the page gets anything. That way the first visible tick covers only open time. Work that arises on the audio thread while closed still has to reach the loop. I add a notice, mNotice, owned by `this` and wrapped in Holding, that the loop picks up in its single shared look, with an empty OnEditorNotice for derived classes to fill.

StopEditorWork has to cover all of this. It stops page traffic, stops the notice, and removes both owners before and after CloseEditor. The second removal catches whatever the web view's reader posted while it was closing. StartEditorWork disappears, so its callers in the wrappers need updating. OpenEditorInWindow splits so a wrapper can get the web view factory, EditorProcessWebView, and open it itself. This lets a test substitute its own page process. The header comments must stop describing an always-running timer.

The test to pin this down uses the VST 2 wrapper with a page that drags a linked knee fader forever. The host holds its own recursive lock around every dispatcher call and takes it again in its edit handlers. It closes the editor and then the instance while the page drags, over a few rounds, under ThreadSanitizer. The test asserts that the close never hangs and that no edit reaches the host from any thread other than the closing one once the close began. Beyond that, I want checks that no idle ticks run while the editor is closed, that exactly one extra tick runs on open, and that a notice raised while closed is handled.